A reader's read-function calls should be observable from the reader itself, not only from its connection. Today it is not clear that handlers attached to a reader's BeforeCallEvent, AfterCallEvent, OnIdleEvent and OnErrorEvent fire at all. It is also not clear that handlers on the connection still fire, and fire only once per event. Both should run: the reader's own handlers with the reader as sender, and the connection's handlers exactly once for each idle pass and each failure. An application can then track per-reader activity without double-counting connection-wide hooks.

I still need to look at how a reader raises events around its read-function calls. I don't know yet whether it fires its own lists, only the connection's, or both through some relay. The risk runs both ways. If the reader only forwards to the connection, per-reader handlers never run. If the reader fires its own list and also forwards, while the connection fires again on its own path, connection handlers could run twice per idle pass or per error. The behaviour I want is that each event reaches the reader's lists with the reader as sender, then reaches the connection's lists exactly once.

I'll build the check around an asynchronous, prepared Open of ZKV_ORDER. With SetPrepared(true), the description is read synchronously before the data read, so I expect two call brackets. BeforeCallEvent and AfterCallEvent should each reach 2, and the sender seen in BeforeCallEvent should be the reader. With SetAsync(true) and RfcSimSetListenRetries(3), the listen loop makes three idle passes. Both the reader's idle count and the connection's idle count should be 3. A doubled relay would show up there as 6. After Open the table should hold 25 records and Busy() should be false, so idle events cannot leak past the end of the call.

For failures, I close the reader, point it at ZKV_NOSUCH and open again. That must throw EKavrelCustomExceptionQM. The reader's OnErrorEvent and the connection's OnErrorEvent should each count exactly 1. The error handlers take the exception and an error action, so the relay has to pass the same action object along. That way a handler on either list could still influence the outcome. The test pins exact counts rather than "at least one", so both a missing relay and a duplicated relay fail it.